The install tests can only act as the user running them, so nothing checks how installing behaves on behalf of a different user. That covers files that belong to someone else, links, and racing changes. The tests that run as root in CI should be able to give files to another user and to run steps as that user, without needing a real account for it.

The shared test support header only has helpers for writing files, lstat-ing and checking existence without following links. Each test acts as the current user, with request userID/groupID set to getuid()/getgid(). The install path now takes a privileged context that acts for an invoking user with its own home and journal folder. To test that, I need a second identity. Under root a bare numeric uid is enough: chown and setuid accept ids that have no passwd entry. So I'll fix kOtherUser and kOtherGroup at 48151 and not create an account, which CI containers may not allow anyway.

Switching identity has to happen in a forked child so the test process stays root. runAsOtherUser drops supplementary groups with setgroups, then calls setgid before setuid, because that order is required. It returns 99 if the switch fails and -1 if fork or waitpid fails or the child does not exit normally, so tests can tell a broken setup from the body's own result. chownTo uses lchown so links keep their own owner and their targets are untouched. setgroups needs grp.h, and fork/waitpid need sys/wait.h and unistd.h. Tests should check that files the other user owns or swaps in are refused or handled correctly.